The source files of the achievement page (TfrmAchievePage) are laid out inconsistently. Some loops keep their body on the same line as the for header. Small helpers such as scoreValue are written as one-line definitions. Lambdas and calls with long conditional arguments run far past the width the rest of the code keeps to. This makes the files hard to read and review, and makes later changes noisy. I want every file of the page laid out in the project's usual formatting style, with no change to behaviour.

The page's logic is split across several files: ranking, list loading, side-panel setup, saving and import. Each file mixes styles. In this file, allRows, rankAll and standardize put the loop body on the for line. scoreValue is a single-line definition with its braces inline. The itemValue lambda in showClassAndBranchRanks is one very long line. The scoreLevel call in RankSubject packs a ternary with a nested valueAt lookup into one statement that is hard to scan. The other files show the same patterns, for example subjectRow, check and isTotalCode, the bestFit loop, and the pair array of colour buttons. The cause is simply that the code was never run through the formatter consistently.

I will run the project's formatter over all of the page's files rather than fix the lines by hand. That gives a result anyone can reproduce, and the next run of the tool will not churn these lines again. I will not tidy names, merge loops or restructure anything along the way. A purely mechanical change is easy to review and carries no risk to behaviour. The formatter output is not always what I would choose by hand. In the SaveData logging loop it joins the two-line if into one line, because that is what the configured rules produce. I will accept the tool's output there rather than fight it locally, since hand exceptions would be undone on the next run.

I have to watch the braceless control flow most closely. In standardize, the if on PageName == kNoPage guards a for with no braces. That for in turn has transform as its body. Once the body moves to its own line, the nesting must still read and compile exactly as before. The inner statement belongs to the for, and the for belongs to the if. The same care applies to the loops in allRows, rankAll and showLetters, and to the ternary split across lines in loadLists. In all of these only line breaks and indentation change, never tokens.

The itemValue lambda keeps its reference capture and its return of an empty QVariant when the item is missing. Only the body moves inside braces on separate lines. The scoreLevel expression keeps the same guard: level must be engaged and less than cdsGradeList->recordCount() before valueAt is called. Splitting the line must not move the ternary out of the argument list.

Nothing else has to change. No headers, declarations or callers are touched, because every function keeps its signature. The formatter configuration itself is probably already in the repository. I still need to check which version of the tool is in use, because different versions break lines differently, and I want the files to stay stable on reformat.

For verification, a whitespace-insensitive comparison of each file before and after should show no token differences at all. That is the strongest check that behaviour is unchanged. The project must still build cleanly. The existing ranking, standardisation and save paths should behave the same. The class, branch and letter columns should fill as before, and standardised scores and saved records should come out identical. Running the formatter a second time should produce no further changes, which confirms the files are settled.